The counter receipt cannot be configured yet. The roll width and the line printed at the bottom of every receipt have to be supplied by hand; they are not kept with the organisation's other document settings, and the settings screen has no place to choose them. Counter staff should be able to pick an 80 mm or 58 mm roll and type a closing message, and older profiles must keep working with an 80 mm roll and no message. The receipt also needs its date and time printed in local time, and a PDF page as wide as the roll, for print services that only accept PDF files.

Today the receipt code maps a setting to a roll (`rollWidthFromSetting` gives 58 mm only for "58", otherwise 80 mm) and gives the column count. `receiptLines` takes the closing line and width as arguments, and `receiptPrintDocument` builds an HTML page as wide as the roll. Nothing reads these two values from the profile. Nothing formats the receipt's moment in local time, and there is no output for a PDF-only print service.

I will read both values from the profile through `textOr`, so a missing key or a value that is not text falls back to the defaults. A profile saved as a number 58 therefore gives an 80 mm roll; I prefer that to guessing at types. The closing line is trimmed. I also need the reverse mapping from a roll width to its setting string. The settings screen will use it to store a normalised "58" or "80" when the select changes, and the closing message will join the editable text fields in a new receipt card. For the date I pass an explicit UTC offset rather than reading the machine's zone, so tests stay deterministic. The date part reuses the calendar helpers. The minute of the day uses a double modulo so that moments before the epoch or a negative offset still land within the day. The PDF layout sets the page width in points from the millimetres, 2 mm margins, and a font size derived from the column count. It also preserves leading spaces so the indented item lines keep their alignment.

Tests should pin down several things. The defaults must hold for an empty profile and for non-text values, with the message trimmed, and the width must survive a round trip to its setting string. The date and time must be right at offsets of 0, +60 and −60, including a −60 case that falls back to the previous day, and at the epoch itself. The page widths should be about 226.77 pt for 80 mm and 164.41 pt for 58 mm, and the lines should be joined with a newline after each one.